Write transactions from different tills on the same database file are slower than they need to be. Each store writes on its own connection. The engine empties a connection's page cache whenever another connection has committed since that connection's last transaction. So every bill, coming from a different till, reads all of its pages from the file again.

Consecutive write turns on one file, from whichever store, should find the pages the previous turn left in memory. Everything else must keep working as before: commits are still durable before the call returns, interrupts still reach the statement that is running, and last insert ids stay correct.

Today `Transaction::begin` works entirely on the store's own connection. It drops the file map with `readWithoutMap`, takes the write turn, and runs `BeginWrite` there. Every statement of the transaction goes through that same `m_db`, and so does the commit. The deferred sync after the turn (`waitDurable` with `syncLog`) also uses it. Because each till's store has its own connection, the bill from till A commits and then till B's transaction starts on a connection whose cache the engine has just thrown away. The cost is re-reading every page the bill touches. That is what I want to remove.

Simply sharing one store across tills is not an option. A store carries per-session state: timeouts, waiting transactions, schema cookies, width triggers. Its read-only queries also benefit from having their own map. So I'll keep one extra `Store` per file, found through a process-wide map keyed by canonical path and held via `weak_ptr`. Each store keeps a `shared_ptr` to it once it has written. That way the connection lives exactly as long as some store of the file holds it.

While a store holds the turn, the shared store is lent to it. Every entry point then forwards to it: `clientQuery`, `clientExec`, `query`, `exec`, `rows`, `scalar`, `keepStatisticsCurrent`. The small helper that does this calls `statementStarts` first, so a transaction waiting for its first statement still begins before anything runs. The writer never maps the file: `m_mapBytes` is set to 0 and it reads without the map. The engine drops a map after another connection's commit anyway, and faulting the pages back in costs more than reading them.

Lending has to happen after the turn is taken and be undone in `ended`, before the turn is released. Otherwise two stores could use the connection at once. Inside `begin`, `commit` and the destructor, state such as `m_writeTransactions`, the deadline, `m_writeTimedOut` and `m_commitSyncShared` must live on whichever store actually runs the statements. The `SAVEPOINT`/`ROLLBACK` text must go there too. `m_timedOut` is copied to the writer when it is lent and back when it is returned, so a till's statement that timed out on the writer is still reported on the store.

`interrupt()` can come from another thread. The pointer to the lent writer is therefore guarded by a mutex and forwarded under it. `lastInsertId` and `inTransaction` read the lent connection. `ReadSnapshot`'s destructor keeps checking the store's own `m_db` directly, because its read transaction lives there. The decision about deferring the sync now depends on the writer's `m_syncsCommits`, set by `syncCommitsItself` once its log is WAL.

The deferred sync deliberately stays on the store's own connection after the turn, because the writer already belongs to the next turn. That raises an edge case. A store's connection that has not read since the file switched to WAL has no log handle yet. So if `SQLITE_FCNTL_JOURNAL_POINTER` finds nothing and the connection sits in autocommit, a cheap read (`PRAGMA main.schema_version`) opens the log, and then I ask again. The folder `fsync` check used to `stat` the log on every sync. It can be skipped per log handle, because the log stays the same file while the connection holds it open. That remembered handle is cleared in `ensureSchema`, since the log may be a new file there.

The test should count page reads on the database and its log through the watching file layer. Two stores of one file should alternate write transactions, and the second store's turn should not re-read the pages the first one just used. The existing checks also still need to pass: every log write is covered by a sync before commit returns, and a failed sync is reported as a failure. The commit benchmark should probably measure the store's own path separately from plain engine connections at `FULL` and `NORMAL`.